Tests that count rows call a free helper of the form Count(tmp, table), kept in a shared test header. Every test that needs a server with a few clients also repeats AddServer followed by one AddClientMDB per client. This is noisy, and the set-up writes wait for the disk. Counting rows should be something the temporary installation answers about itself. A whole plant of servers and clients should be set up in one checked step, with quicker set-up and unchanged test meaning.

Today this test file counts rows with the free Count(tmp, "table") from the shared helper header. That helper just wraps tmp.QueryValue with a COUNT(*) and an optional WHERE clause and binds. I am moving it onto TempInstallation as Count(table, where, bind), with the same SQL and the same behaviour, and deleting the free version. Once it is gone, every caller has to switch to tmp.Count, here and in the other test files that still use it. The copy-racing-a-delete test also builds its plant by hand: AddServer("CNCSRV1"), then two AddClientMDB calls each under its own QVERIFY. I will replace that with tmp.AddPlant({{"CNCSRV1", {"SOURCE", "TARGET"}}}). It returns true only if every client was made, so a single QVERIFY still fails when any one add fails. On SQLite it also turns synchronous off during the set-up and restores FULL afterwards, so the writes under test keep their durability.

Adding only a member Count and keeping the free one as an alias is possible, but two spellings would linger, so I prefer one home. The test that checks AddClientMDB after a lost connection keeps its direct AddClientMDB("LATHE2", ...) call, because that call is what it exercises. All the assertions must keep their current values. The refused-client check still expects one row in t_dnc_server_clients and none in t_client_mode, and the lost-connection test still expects 0, then 1. A test should pin down that AddPlant builds the same rows as the manual calls did.